Output conversion of decoded video to the requested output format always goes through libswscale. For the common YUV to RGB cases this is slower than it needs to be. It also ignores the picture's colour matrix and range: pictures tagged, say, BT.709 or full range come out with the scaler's default colours. We want a faster path for the conversions libyuv handles, with libswscale kept for everything else. Callers should be able to pin libswscale via QV_CONVERTER_SWSCALE or leave QV_CONVERTER_AUTO. Either way, the output must honour the source's matrix and range.

Today OutputConverter builds one SwsContext in SetConverter from converter_source_ to the destination geometry, lays out out_picture's planes, and every ConvertPicture or ConvertFrame ends in Scale. Only the source geometry is remembered, not the destination, so nothing later can rebuild a second engine against the same output buffer. The scaler is never told the frame's colorspace or color_range, so YUV to RGB output uses libswscale's default colour regardless of how the picture is tagged.

I want libyuv in front of libswscale rather than instead of it. I keep the scaler built, and PrepareEngine sets up a YuvEngine only under three conditions: the engine is QV_CONVERTER_AUTO, high_quality_ is off (so the two engines filter alike), and YuvEngine::Covers the format pair. It writes straight into output_param.video_buffer through direct_, laid out with av_image_fill_arrays. If that setup fails, or Convert refuses a picture's colour (another matrix), the picture falls back to Scale. converted_by_yuv_ records which path ran. The fallback scaler needs the colour too, so FollowColour passes it through ApplyColour. It does so only when the conversion is YUV to RGB (colour_matters_), and only when the colour has changed since the last successful apply. A scaler that refuses leaves colour_applied_ false and is asked again next time. Frames carry their own colour via ColourOf. Contiguous pictures use a settable source_colour_. SetEngine rejects other values with -1, and if a buffer already exists it re-prepares at once. DestroyConverter must reset yuv_, direct_ and converter_destination_. SnapshotConverter needs the same colour handling, defaulting untagged pictures to BT.601 limited (yuvj* full).

Tests should run every covered format pair through OutputConverter under several geometries: scaled and unscaled, with rows padded beyond the width. They should compare libyuv against libswscale on camera-like content with legal chroma, and check that tagged BT.709 and full-range pictures change the output as expected.